In the gl44 backend, the private members of ShaderPipeline and Shader have plain names such as pipeline, shaders, program, type, compiled and variables. In member functions they look like locals or parameters. They should follow the trailing-underscore convention for data members so the code is easier to read. Behaviour must not change.

In ShaderPipeline today, pipeline holds the name of the GL program pipeline and shaders maps each stage to its IShader. The constructor, destructor, SetShader and GetShader all use these bare names, as does the inline Name() accessor in the header. Shader has the same pattern with program, type, compiled and variables. In Compile this is the most confusing: a parameter called stage sits next to a member called type, and a local called linked sits next to compiled. Renaming to pipeline_, shaders_, program_, type_, compiled_ and variables_ makes every member access obvious.

This is a pure rename. I am not changing access or layout, and I am not adding accessors. The header declarations, the inline Name() and Program() accessors and both .cpp files have to change together or the build breaks. I should still grep for any remaining uses of the old names, for example in friends or tests. No new test is needed. The existing behaviour must still hold: GetShader returns nullptr for an unset stage, and SetShader with a null shader records it without calling glUseProgramStages.